Writing a caption into a truncated JPEG can throw. This happens when the file ends in the middle of a segment whose declared length runs past the end of the data. The reader already copes with such input, so the writer should too. It should take whatever segments actually fit and produce output instead of throwing. That matters for damaged files and for fuzzing.

WriteCaptionIntoJpeg walks the segments with WalkSegments and looks only at 0xED segments. It takes each one's payload with a substr clamped to the bytes that remain, then parses the Photoshop header. InsertionPoint also walks the segments and collects every one into a vector without checking its bounds. As a result, a segment whose length points past the end of the buffer can still be collected and treated as real. Code later in the writer probably slices or copies using pos + 2 + length, and for a segment cut off by the end that goes past the buffer, which would explain the throw. The fix is to stop the walk at the first segment where pos + 2 + length exceeds jpeg.size(). I need that check in both callbacks. In the writer it has to come before the marker test, so that a truncated non-0xED segment also ends the walk instead of being skipped, and no later segments are considered.

I am also dropping kMaxSegmentPayload. I should confirm nothing else uses it. The test should take every truncation of a good captioned file, in steps of 7, and run both the reader and WriteCaptionIntoJpeg on it without throwing. A fuzz harness that writes into and reads back arbitrary bytes is also worth having.